The engine test sources sit outside the project's namespace scheme. Their shared helpers (opening samples, frame buffers, reading frame numbers, frame times) live in a separate top-level `enginetest` namespace, and each test file pulls in `vireo` and that namespace with file-scope using-directives. The rest of the project is moving under the `vireo` root, with tests under `vireo::test`, and the server's namespaces are moving the same way. The video frame tests should follow that layout, with no stray using-directives and no change to what any test checks or how it is named.

Right now this test file opens with `using namespace vireo;` and `using namespace enginetest;`, then puts its fixture and tests in an anonymous namespace. Names like `engine::Movie`, `engine::kFormatBGRA` and `samples::FindSample` resolve through the `vireo` directive. `OpenSample`, `FrameBuffer`, `FrameNumberAt`, `TimeOfFrame` and `SamplePath` resolve through the `enginetest` one. The helper source is moving its definitions into `vireo::test::engine` in step with this file, so the `enginetest` directive would stop finding anything. This file has to move into that namespace too.

The plan is to drop both directives and wrap everything in `namespace vireo::test::engine`, keeping the anonymous namespace inside it so the fixture and the local tests keep internal linkage. The helpers then resolve unqualified because they share the enclosing namespace. `samples::` still resolves, because lookup climbs to `vireo` and finds `vireo::samples`.

The catch is `engine::`. Inside `vireo::test::engine`, an unqualified `engine` finds the enclosing namespace `vireo::test::engine` before `vireo::engine`. So `engine::Movie` or `engine::kOK` would look for those names in the test namespace and fail. A local alias is not a clean fix either. `namespace engine = vireo::engine;` inside the test namespace would shadow the name of the enclosing namespace `engine`. A differently named alias would add a second spelling of the engine namespace that readers must learn. I will write `vireo::engine::` in full everywhere: the fixture's `std::unique_ptr<vireo::engine::Movie>`, the `VideoInfo` references, the pixel format constants, `MinimumRowBytes`, `MakeFourCC`, every result code from `kOK` to `kErrNoVideo`, and `Movie::Open` inside the threaded test. The helper source takes the same approach, so the two files read alike. A few calls get longer and wrap again, but no argument changes.

Edge cases are mostly about lookup and gtest. `TEST_P`, `TEST` and the parameterized instantiations all expand to class definitions and registrations, and these work inside a named namespace as long as the instantiation sits in the same scope as the fixture. I still need to check that the `INSTANTIATE_TEST_SUITE_P` calls stay inside the block. `PrintTo` for `SampleMovie` stays in `vireo::samples`, where ADL finds it, so parameter printing does not change. `TestName`, used for parameter names, moves along with the other helpers. The lambda in the bad-buffers test just forwards to `ReadVideoFrame`, so nothing there depends on the namespace. The closing braces must be nested properly: anonymous first, then the named one.

Other places need the same treatment. The helper header must declare its functions in `vireo::test::engine`, which probably means the same full qualification there. The audio test file gets the identical rewrite. Any other engine test that still says `using namespace enginetest` will stop compiling and needs updating. I should search for remaining uses of `enginetest` and of bare `engine::` inside the new namespace. The server moving from `vireoserver` to `vireo::server` is the same effort, but a separate concern.

Nothing observable should change. The check is that the engine test target builds and that every test keeps its suite and test name and passes as before: sequential and random frame reads, the between-frames times, the 2vuy frame numbers, scaled output staying inside its rows, the error codes for bad times and buffers, resource release, and the multithreaded decode. Lookup mistakes show up as compile errors, not silent behaviour changes, so a clean build plus an unchanged test list is the real proof.